Three benchmark files each build their own 3840 x 2160 test image with the same copy-pasted generator. They also each define their own width and height constants. The copies have already drifted: one sets alpha with SetAlpha, one writes alpha byte by byte, and one leaves alpha as noise. The benchmarks should share one definition of the screen-like test image and its size, so their results stay comparable and a change to the image happens in one place.

This file has a Screen() function that builds a static 32-bpp image. It fills each row byte from (i / 97 + y / 31) * 37 plus two bits of rand() seeded with 7, then calls SetAlpha(255). The artistic-filter file does the same, but writes the alpha bytes inside the loop. The ImageBuffer benchmarks have MakeScreen(bpp), which is not cached, takes 24 or 32 bpp and never sets alpha. I'll put both forms in a shared header, BenchImages.h: a cached ScreenLikeImage() for the 32-bpp effect benchmarks, and MakeScreenLikeImage(bpp) returning a fresh buffer for the conversion benchmarks. The size goes there as kBenchWidth and kBenchHeight.

Here I keep the local kWidth and kHeight, but alias them to the shared ones so the rest of the file doesn't change. Register's default image argument becomes ScreenLikeImage, a function pointer with the same ImageBuffer-reference-returning signature as Screen, so explicit uses of Noise still work. One edge case needs a look: should the 24-bpp and ImageBuffer images get opaque alpha? That changes what ConvertTo24 and the identity effect see, so the shared maker has to settle on one behaviour. To verify, I'll build all three targets and check that the shared image is opaque and the expected size.